The printed tickets can show the wrong amount. On the table-opening bill and the sold-items listing, the line totals, service charge, surcharge, discount and grand total are each squeezed into a fixed-width column. A value that does not fit is cut, so the paper shows a shorter number than the one actually owed. For a bill, this is worse than a crooked layout. Amounts should stay right-aligned in their columns as they are today. An amount that is too wide should be printed whole, even if that line runs longer than the rest.

Today every line total, addition and grand total on these tickets goes through TamFixoR with a fixed width; the unit price does not. orderedItem uses 27 for the truncated quantity-times-price. soldItem uses 29 for the rounded product. additions uses 30, 35 and 37 for service charge, surcharge and discount, and the total line in printTableOpening uses 35. As I read it, TamFixoR fits a string to exactly that width and cuts whatever overflows. For free text that is a reasonable trade. For an amount it silently prints a different number.

I won't change TamFixoR itself. It is probably also used for names and other text, where cutting is the wanted behaviour, so that needs a check before anyone touches it. Widening the columns would not help either: it shifts the layout and only moves the limit. The cleaner route is a separate helper, amountColumn, declared alongside money and fixed2. It pads on the left to the width like before, but it returns the amount unchanged when it is already longer. Then I switch every amount column in this file to it. The payment-type report and the table-transfer listing have the same pattern and should switch too. The transfer line also needs the quantity protected inside its 37 columns, which is handled separately.

Some edge cases. An amount exactly as wide as the column must come out identical to today. A wider one makes its line longer than the others, and I accept that, because a misaligned line is better than a wrong figure. The difference between Trunc2 on the bill and rounding by formatting on the sold items stays as it is. Only the column handling changes.

Tests for amountColumn should cover three cases: a short value padded on the left to the exact width, an exact-width value returned as-is, and an oversized value such as "R$ 12.345,67" in 10 returned whole. For the tickets, I'd check that normal-size lines keep their current spacing and that a huge total prints every digit.